The synthetic text library used by the benchmarks no longer matches what the library treats as valid. Its companion files DSNAMES.TXT, DTCTEXT.TXT and COMMAND.GAG are created empty, and an empty file counts as a library fault. Its text IDs may also fall where the library expects counted lists. The fixture should build a library the code accepts, so the benchmark measures lookups and not a broken setup.

SyntheticLibrary writes TEXTLIB.TXT with generated records. The IDs start at 0x58000000 and step by 37, so they are spread out the way families spread them. The other three standard files are opened with an empty ofstream and left empty. The library now treats an empty file as a fault. It also checks records in the ranges of the counted lists (menus, names, commands) as lists. Synthetic plain texts in those ranges would fail those checks. Whether 0x58000000 actually falls in such a range is something I should confirm against the library's range table.

I could hand-write minimal valid contents for the three files. Copying the shipped files from VAZ_DATA_DIR is simpler and always matches what the parser expects. I will use overwrite_existing in case the directory is left over from an earlier run. For the IDs, I move the base to 0x59000000 and keep the 37 spacing. I still need to check that the highest ID, base plus records minus one times 37, stays clear of the list ranges at the record counts the benchmark uses. A test should pin down that the fixture's library opens with no fault and that every sampled key resolves to its synthetic text.